The option switches under the Options menu (Verify after Programming, Back Up Pager before Programming, Serial Trace) show a tick box only while they are on. When one is off, it looks like an ordinary command, so users can't tell it is a toggle or what state it is in. These switches should always show their box, ticked or not. Port items should keep showing a box only when ticked.

Right now the projection's SyncControl makes a menu item's action checkable only when Control::checked is true. Checked is the only signal it has. VerifyAfterProgramming1 starts ticked, so it gets a box. BackUpBeforeProgramming1 and SerialTrace1 start unticked, so they look like plain commands, and Verify loses its box as soon as it is turned off. That behaviour is correct for the port items like UseCOM2, which act as a radio-style marker. So I can't simply make every menu item checkable.

I'll add a separate per-control flag saying the item is an on/off switch, and have SyncControl make the action checkable when checked or that flag is set. In BuildMenus the three switches set the flag, and Verify keeps its initial tick. A test should pin down that all three switch actions are checkable while UseCOM2 is not. I still need to check whether other switch-like menu items elsewhere need the same flag.